The free functions in the shadowing scoring code start with a lowercase letter: the DTW alignment helpers (frame distance, alignment, mapping learner values onto model frames) and the score helpers. The rest of the codebase is moving to an UpperCamelCase style for function names, so these stand out and make call sites look inconsistent. Rename the DTW helpers and the scoring functions to that style, and update every caller and test, with no change in behaviour. Having one naming convention makes the code easier to read and search.

The alignment file defines three public free functions: frameDistance, which mixes a power difference scaled by kDtwPowerScaleDb with a pitch term capped at kDtwPitchCapSemitones when both frames have pitch; alignByDtw, which fills a cost matrix and traces the cheapest monotone path; and mapOntoModel, which averages learner values per model frame along that path. They call helpers such as hasPitch, and the score code calls medianOf. All of these use lowerCamelCase. The wanted style is UpperCamelCase, so I rename them to FrameDistance, AlignByDtw and MapOntoModel. HasPitch and MedianOf already use the new names at their call sites, so those helpers are probably renamed in their own header alongside this work.

The file-local helpers inside the anonymous namespace, tracePath and sameLength, keep their names. They have internal linkage and are not part of the interface, so I limit the rename to the declared API and its callers. I could add lowercase forwarding wrappers for a while, but this is a small internal module with known callers, so a clean rename is simpler. The function bodies stay exactly the same. Only identifiers change, so the numbers and paths produced are identical.

Other things must change in the same step. The header declarations have to be renamed. The score file's functions (scoreFromError, intonationScore, rhythmScore, strengthScore, overallScore) become UpperCamelCase, and the call to mapOntoModel inside rhythmScore must become MapOntoModel. The DTW tests are updated to the new names. Any other callers of the score functions, probably in the shadowing feature or UI code, still need a search. The existing tests already cover the expected behaviour: frame distances, the diagonal path, the hand-known path, empty or ragged input, and mapping with NaN values. If they pass unchanged after the rename, nothing has regressed. No new test is needed.